While the update job runs the database script, or waits on a server, a reconnect or a file that another program holds, the updater's window shows no progress and stops answering its messages. It does not repaint and looks hung. The window should show how many of the script's lines have been answered, in the caption and in the style of the download's progress. It should then return to its normal title, and it should stay responsive through every wait. Tests need to record these reports reliably even though their timing varies.

The job's report interface, TJobReports, covers a transfer's progress, the listing, the end of a download and the boxes. The script step and the waits report nothing, so the window gets no chance to process messages during them. The header I'm editing holds the test-side recorder, TRecordingReports, which writes each report as a tab-separated line in `events`. It has to implement whatever the interface gains. The plan is three new reports: ScriptProgress(answered, total), ScriptEnded() and Waiting(). The form implements them by setting "ATUALIZANDO BANCO  N de M linhas", restoring kApplicationTitle, and calling ProcessMessages.

The hard part for the tests is that progress comes by time, at most every kScriptProgressMs and once at the end. A whole-list comparison would then depend on timing. Rather than mocking a clock, I keep the first and last report of each run of progress events and drop those in between. The window's "caption\tATUALIZANDO BANCO" lines count as progress too, so front-end event lists can be compared the same way. Waiting can fire any number of times, so the recorder only counts it in `waitingCalls` instead of recording it. ScriptReports and ScriptCaptions build the expected shape: a zero-progress entry, then the answered count if it is above zero, then the end. Joined concatenates the expected parts.

One edge case is a script with zero answered lines. It should yield only the first report and the end. Existing session-renewal cases that run the script now expect the captions ahead of the box, and they compare through WithoutTimedProgress. The recorder's comment has to list "script" and "script-ended" among its line kinds.